A query window now keeps its changes in its own open transaction until the user commits or rolls back. When one statement of a script fails, the earlier uncommitted work in that transaction should survive, so the user can still commit or roll back.

Today TUniSqlExecutor::Execute sets each statement's text on the query and executes it directly. On an exception, it sets FSucceeded to false and records FFailedLine. Under autocommit that was enough. Inside a transaction that stays open, though, a failed statement can leave the whole transaction unusable on a server like Postgres. That takes the user's earlier uncommitted changes down with it. I want each statement wrapped so its failure undoes only itself. TStatementSavepoint::Run on FConnection should do that.

Not every caller runs inside such a transaction, so I make it optional behind a member flag. The caller that owns a window connection turns it on, and everyone else keeps the plain path. I put the set-and-execute pair in one lambda so both paths share it and `affected` is still filled. The exception has to reach the existing catch so the failed line is still reported. I need to check that the savepoint helper rethrows after rolling back to its savepoint. A test should run a script whose later statement fails after an earlier change. It should then check that the earlier change is still there and can be committed, and that another session sees none of it before commit.